The sessions sheet source and its test file do not match the project's formatter output. One include sits out of alphabetical order: the localizations header comes after the layout headers instead of before them. Several nested view trees and test helpers are wrapped differently from what the configured formatter produces. Running the formatter over these files therefore produces unrelated churn, and any format check will flag them. Bring both files into line with the formatter so later edits show only real changes. Nothing about how the sheet renders, behaves or is tested should change.

The sheet file builds two view trees. SessionTile returns a Padding around a Row with an icon, an Expanded Column of two Text views, and a trailing control. SessionsSheetState builds a ConstrainedBox around a Column with a handle, a title, the flexible body and a bottom SizedBox. Both trees are correct, but their wrapping is not what the formatter emits. Nested designated initializers are broken early and indented by hand. The include block also has the l10n/localizations header after the layout/sized_box header, which breaks the sorted order the rest of the block follows.

The cause is probably that this code was written or edited without running the formatter, or under a narrower column limit than the project now uses. The test file has the same problem. The open() helper, the three-line rowsOf accessor, and the byPredicate lambda in the revoke test are all wrapped in ways the formatter would join or split differently. I want every file the sessions feature touches to be canonical, so that a later diff in this area shows only intent.

I am not going to hand-tune the layout. I could rewrap the trees into something I find more readable, or add comments that force certain breaks. Either would just drift from the tool again the next time someone formats the file. Running the formatter and accepting its output is the only stable result. That includes its odd choices in the deepest part of SessionTile: the subtitle Text's style gets split across several lines, and theme.colorScheme.onSurfaceVariant is broken at a member access. A cleaner fix there would be to pull the inner Column into a local variable, but that is a structural change rather than a formatting one. I am keeping this pass free of structural changes.

The edge cases all concern not changing meaning. Designated initializers must keep their order, and reflowing whitespace does not reorder them. The probe keys "sessions.row" and "sessions.revoke" and their session.id argument must stay exactly as they are, because the tests find rows and buttons through them. The conditional on session.isCurrent that chooses FontWeight::w600 or FontWeight::w400, and the smartphone-or-computer icon choice, must read the same once rewrapped. Moving the localizations include earlier changes which header is seen first. That should be harmless if each header includes what it needs, but I still need to check that the build does not rely on the old order.

Beyond the sheet and its test, other files in the feature may have the same drift. If the formatter touches them, they belong in the same formatting-only pass and nothing else should go in with it. I also need to confirm that the formatter version and configuration I run match the ones the project uses. Otherwise I would just be trading one inconsistency for another.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These are the sessions sheet tests that list devices with the current one marked, and the parameterised revoke test that taps the first of two s2 revoke buttons, answers the "Log out on this device?" prompt with either "Log Out" or "Cancel", and counts the remaining rows. What actually pins down this change is that the formatter, run again over both files, reports nothing to change.